The two pages that talk to the application about files, the file utility page and the assistant page, each apply their own rules for finding, reading, creating and opening diagram documents. Their behaviour can drift apart. Both pages should answer these shared requests the same way and keep one rule about which documents are reachable and where new files go.

Today the comment on FileUtilityInterface says pages reach only the diagram documents the application knows through PageFileGate, and that new files are created in the documents folder and never over an existing one. RemoteFileUtilityHandler, the native side of the assistant page, lists, reads, creates and selects files itself. It also works out its own fallback documents folder from QStandardPaths::DocumentsLocation when m_documentsFolder is empty. With two copies of the same logic, the folder or the no-overwrite rule can come to differ between the pages.

I want the shared requests, which are finding a file, the file shown, its text, and creating and opening a file, to go through PageFileRequests. The assistant handler already has a take(...) that receives a PageFileRequests::Target. The handler should keep listing the folder tree and handing proposals to ProposalReview. Its fallback should come from FileUtilityInterface::documentsFolder(), so QStandardPaths drops out of that file.

I considered keeping two implementations in step, but that is the kind of drift this work is meant to stop. The comment should now state the stricter wording, that new files are never created over anything in the folder, not only an existing document.

Tests should check that both pages refuse the same paths. They should check that creating a file refuses any existing name. They should also check that an empty m_documentsFolder resolves to the same folder for both pages.